Two problems come up when screens are opened. First, if a screen's Form_Load fails with a database error, the error escapes uncaught and leaves a half-built screen registered and, for child screens, an MDI subwindow in the main window. Instead, the user should see the error number and description in a message box, and the screen should be discarded so that no broken instance remains. Second, ShowModal on a child screen puts it inside the MDI area. A modal screen should always open as a window of its own.

Right now Screens::Load looks up the table entry and returns any existing instance. It checks Allowed, runs the factory and records the instance. For a Child screen with an MDI area set, it wraps the widget in a subwindow; otherwise it marks the widget as a window. Then it calls Form_Load without any handling around it. If Form_Load throws a DbError, the exception escapes Load. The table still holds the instance, and the subwindow stays in the area. ShowModal simply calls ExecModal(Load(name)), so a modal Child ends up embedded in the MDI area, which is not a sensible place for a modal screen.

I plan to split the work in two. A Create step takes a "separate" flag that skips the MDI wrapping, and an Open step handles the lookup, the existing-instance check and the Allowed check. Load becomes Open(name, false) and ShowModal becomes Open(name, true). Inside Create I catch DbError around Form_Load, then delete the container: the subwindow if there is one, otherwise the widget. The message box shows "number description" with vbInformation, and the function returns nullptr. I would rather not add a separate "modal" code path that reparents an already embedded widget. Choosing the placement before the widget is added avoids any reparenting. Only DbError is caught; other exceptions should keep propagating.

Edge cases. The table entry's instance is a QPointer-style guarded pointer, since Get reads instance.data(). Deleting the container should therefore clear it, and Get returns null afterwards, though that is worth confirming. WA_DeleteOnClose doesn't matter here because I delete directly. If the screen is already open as an MDI child, ShowModal uses that instance unchanged and does not re-window it. That is acceptable for now. The header comments for Load and ShowModal need updating to describe the new behaviour.

For tests, I would register a Child form whose Form_Load throws DbError("208", "Invalid object name"). With an MDI area set, Show should return null, the message "208 Invalid object name" should be recorded, Get should return null, and the area should have no subwindows. A second test runs ShowModal on a Child screen with an area set. A deferred check should see that the widget is a modal window, then close it. After that, the area should have no subwindows and Get should return null.